The malicious-client test for a tampered application record covers TLS 1.3 GCM and TLS 1.2 GCM and CBC. It only checks that the server reports a corrupt message and that the client sees alert 20. It never checks what the server does with records that arrive after the bad one in the same read. Those records must not be delivered to the application once the session has been refused. This matters most for CBC, where a failed record can leave the read state diverged from the client's. Coverage should also extend to CBC under TLS 1.0 and SSL 3.

Today the test rewrites every outgoing record whose content type is 23, flipping the last bit of each. It then runs the peers and asserts that the server ends with seCorruptMessage and that the client error text contains "[20]". Because every application record is spoiled, the server never has a chance to take a well-formed record after the bad one. So the test cannot tell a server that stops at the first failure from one that keeps reading and delivers later data. It also never confirms that the rewrite actually fired.

I want a sharper probe. Only the first application record should be altered, and the unaltered bytes of that same write should follow right behind it, so both land in one read on the server. A server that processes the rest of the buffer after answering bad_record_mac could hand the second record to the application. With GCM that record would decrypt cleanly. With CBC, where each record chains from the previous one in the older protocols, the failed record may leave the read state somewhere the client's never was. Either way, data reaching the receive buffer is the failure I want to catch. I considered checking the client's view instead, but the leak happens server-side, so I count calls to the server's ReceiveBuffer data-arrived callback and expect zero. That counter is atomic because the callback may run on another thread. A plain Altered flag records that the rewrite happened once, and the test asserts it so a silent no-op cannot pass.

For coverage I add spTls1 with caECDHE_RSA_AES_128_CBC_SHA and spSsl3 with caRSA_AES_128_CBC_SHA. SSL 3 probably lacks ECDHE, hence the RSA key exchange. The server must therefore list caRSA_AES_128_CBC_SHA as well. MakeServer probably has to accept these older protocols, and the server side may need a change so that it stops consuming records after sending the alert. Both still need a look.

I will also print R.ServerMessage on the seCorruptMessage mismatch, so a failure with one of the new suites shows why. The test pins down four things per suite: the alteration took place, the server reports a corrupt message, no application data arrived, and the client saw alert 20.